The players window is slow to respond when the user switches period, changes sort order, or when a new journal snapshot arrives. Every rebuild works everything out again from the journal's texts. It groups every block by name and parses every block's session date for each period check. It also recomputes every row's ratings even when a slot's counters have not changed. With a long journal this makes the window lag. The window should show exactly the same rows, figures and periods as now, but switching periods and refreshing should stay quick as the journal grows.

Today `PlayersWindowModel::Rebuild` works from `matches_` and `period_matches_`. For the last-evening period, `ResolvePeriod` scans every match of every slot and calls `SessionDay` on each session string and `SessionEvening` on those dated up to today. `PeriodSpan::Holds` then parses the same session text again for every match it tests. The per-block work is the same for every block of a session, since a session's day and evening depend only on its text. The row ratings (frag, damage, accuracy, kills per death) depend only on the counters, yet they are recomputed on every rebuild.

My plan is to work on sessions rather than blocks. The snapshot can carry a shared `JournalIndex` that numbers each block's name and session. When a snapshot is made by hand its `Index` is null, so the model has to build its own index in that case. I will keep a per-session `SessionFacts` with the day, the evening, and whether any block of that session belongs to a name in the table. I will also keep `held_`, a per-session flag meaning "in the period", so a block is tested with one lookup. That requires a `PeriodSpan::HoldsSession(std::string_view)`, with `Holds` forwarding to it, and a period resolver that takes a callable for the latest evening. The model can then compute the latest evening from its session facts, probably only over sessions that `OfSlot` marks. `ResolvePeriod` keeps its signature for the other callers. `AddMatchFigures` takes a `held` predicate in the same way.

For the ratings I will add `rated_`, a vector of `RatedCounters` indexed by slot - 1. A rebuilt row reuses the cached ratings when its counter array is the same, and recomputes them otherwise. Edge cases:
- Undated sessions.
- Sessions dated after today.
- A journal with no dated session at all, which makes the last-evening period Empty.
- Slots added or removed between rebuilds, so `rated_` has to be resized.

Tests should check that each period gives the same rows as before, both with an index from the snapshot and with the model's own. They should also check that a counter change does refresh a slot's ratings.